The hostile-client and server tests spell out every canned error reply byte for byte: status line, the Content-Type and Connection header block, and the body, for 400, 431, 501 and 505. The same strings are copied across several test files. Any change to a reply's wording or headers means editing every copy, and the copies can drift from what the server actually sends. I want the tests to take each malformed request's expected reply from the server's own definition, with one place that pins the exact bytes. The shared fixture should also report under a clearer suite name in each file.

Today `MalformedAndRandomRequestStorm` builds its expected replies by hand. A `block` string holds the trailing header lines. A `statusError` lambda glues together "HTTP/1.1 ", the status, ": ", the text, the block, and then the status and text again as the body. `badRequest` is the plain "400 Bad Request" form. The 431 and 501 replies are written out inline, and the 501 body is "Unsupported transfer encoding" rather than its status text. `MalformedRequestsGetTheirExactReply` in the server tests carries a near-identical copy of `block` and `statusError`. So the reply format is written down at least twice in tests and once in the server. That duplication is the real problem: the tests assert a format they do not own.

The server already keys its canned replies on a `ParseStatus`. The natural fix is for the tests to ask for the bytes of the reply for a given status, through `cannedReplyBytes` from the error-reply header. One option is to hoist `block` and `statusError` into a shared test-support header, but that keeps a second copy of the format, just in one fewer place. Asking the server-side table is the only way the tests stop drifting from it.

The obvious risk is that a test comparing server output against the server's own table can no longer catch a wrong wording. So the exact bytes must be pinned once, in the reply's own tests. The server test can then take a `ParseStatus` per case and check only that each unreadable head gets its own reply, whole, followed by the close. The storm test still compares the full received bytes against `cannedReplyBytes(...)`. A truncated reply, a mixed-up status, or bytes arriving after the close would still fail there.

Switching `Case::reply` to `std::string_view` depends on what `cannedReplyBytes` returns. I'm assuming it hands back a view into storage that lives for the program, probably static, not a temporary. I need to confirm that before storing the views in the `cases` vector and reading them after the vector is built. If it returns by value, the field has to stay a `std::string`. Each case must also map to the right status: the two oversized heads go to `headTooLarge`, gzip transfer encoding to `unsupportedTransferEncoding`, HTTP/2.0 to `versionNotSupported`, a missing Host to `missingHost`, "a/b" as Host to `malformedHost`, and the space in a name and the DEL byte to `invalidHeaderName` and `invalidHeaderValue`. The double space and the TLS hello both go to the generic `badRequest`.

Separately, the fixture is used under the one name `HostileClientTest` from several files. Every fixture test in those files therefore reports under the same name, which says nothing about what each file exercises. Renaming the fixture type to `HostileClientServer` and giving each file a local alias fixes that. Here it is `ConnectionUnderLoad`, with `ServerUnderLoad` and `RequestReaderUnderLoad` elsewhere. `TEST_F` accepts an alias, since it only needs a type name to derive from and uses the alias as the suite name. Every `TEST_F` in the touched files needs the new name, and the fixture's declaration in the hostile-client header has to change with it. I should also check for any other file still naming the old fixture.

The includes need `http/error_reply.h` in each test file that now uses the canned bytes. Beyond that, the tests should still show that the storm of malformed and random requests does not disturb the well-behaved client. I'm leaving that part of the test as it is.